This test file defines its own save and restore helpers that round-trip TarnikAudioProcessor state through a memory block. Other state tests probably need the same round trip. The file should use one shared implementation, so that every test exercises state persistence the same way and fixes land in one place.

Today the file's anonymous namespace holds two round-trip helpers. `save` calls `getStateInformation` into a fresh `juce::MemoryBlock` and returns it. `restore` passes the block's data and its size, cast to int, to `setStateInformation`. They are file-local. Any other test that round-trips processor state would have to copy them, and the copies could drift apart, for example in how the size is cast. I want these helpers in a shared test support header, `support/StateRoundTrip.h`, in the `marvoli::test` namespace next to `pumpMessages`. This file would then pull them in with using-declarations, so the call sites stay unchanged.

The shared versions have to keep the same signatures. That means taking `TarnikAudioProcessor&` and returning or accepting `juce::MemoryBlock`, so overload resolution and existing calls still work. I also need to make sure no name clash remains with the local `patternOf` helper, or with any other test file that still defines its own `save` or `restore`. Those files probably need the same cleanup. There is no new behaviour, so the existing round-trip tests in this file should still pass as they are.